While a movie plays, the window shows noticeably fewer frames than the movie contains, so playback looks choppy. Frames should be captured and shown as soon as each one is due, so that none are skipped, while a paused movie stays cheap on the CPU.

Today the window polls on a fixed 5 ms timer. On each pass, `CanMediaIdle` says a frame is due only once the gap between `FDrawTime` and the current time is strictly greater than `interval`, probably one frame period in 100-ns units. A fixed poll lands partway past the due moment. Because the next frame is then measured from that late capture, each delay pushes every later frame back, and frames are lost. A shorter fixed poll would only shrink the error and cost more CPU. I would rather not change `CanMediaIdle`'s rule. Instead the player should report how long until that rule turns true, so the window can sleep exactly that long.

`TimeToNextFrame` has to match the strict comparison to the unit. The interval is `floor(1e7/m_pfps) + 1`, which is the first whole unit past the period, including when the period is a whole number, as at 25 fps. The result is `FDrawTime + interval - ATime`, where zero or less means the frame is due now. Without a frame rate (`m_pfps <= 0`) it returns -1. The window converts the result to milliseconds and clamps it, treats a negative value as one millisecond, and keeps the fixed interval when the movie is not playing continuously. The test should check several rates, including 29.97 and 59.94. At one unit before the returned time, `CanMediaIdle` must still be false. At exactly that time it must be true, and `TimeToNextFrame` must return 0. With no rate, it must return -1.